When the command-line tool gets a stop signal in the middle of a serial run, it should end the way it does on its own, and the next run must be able to use the line. Today SIGTERM or SIGHUP (sent by `timeout`, a service manager or a closed terminal) outside an archive read, or Ctrl+C at such a point, ends the run abruptly. The device may then stay in exclusive mode or locked, and the next user is shut out. The wanted behaviour is that the exchange under way finishes, no new one starts, the tool reports why it stopped, exits with status 1, and leaves the line free.

At present a stop signal is handled in scattered places. The command-line header describes Ctrl+C, SIGTERM and SIGHUP only as the stop request of an archive read. Modem dialling installs its own SIGINT handler through sigaction and restores it afterwards. The window program only catches SIGINT and SIGTERM in demonstration mode, through a flag that a 100 ms timer polls. For any other command, a signal probably takes the default action. The process dies between or during exchanges, and nothing in the program clears exclusive mode or releases the lock it took on the device. Because the simulator still holds the pty master, the slave probably keeps that state, so the next open by an ordinary user fails.

The other files move everything onto one shared mechanism, StopSignals, which is held by the command's run and by the window program's main. It counts signals and exposes an end request through UserInterface::EndRequested. Dialling reads StopSignals::Count instead of owning a handler. The exchange engine then aborts any exchange that has not begun, so the tool leaves through its ordinary path and closes the port properly. I prefer this to giving each command its own sigaction. Per-command handlers are what produced the gaps, and a single owner means a signal that arrives before dialling is still honoured.

In this file I add a test that runs the real binary against the pty simulator and signals it once the first request has reached the controller. I poll stats().framesSeen for up to 3000 iterations of 10 ms. I need four cases. The first two are SIGTERM and SIGHUP against a silent controller running `identify`. The exchange under way runs until the 3000 ms reply timeout and the message is "Устройство не отвечает". The last two are SIGTERM and SIGINT against a controller that answers every request 600 ms late, running `read 1`. Table 1 takes seven requests, so after the signal the run must stop early with "Обмен прерван по признаку завершения работы программы". In all four cases the exit status must be 1, which shows the program's own way out and not death by the signal. Stdout must be empty, and the controller must have seen no more than two frames.

The line check is the important part. Root opens an exclusive tty regardless of the mode, and these tests may run as root. So after the run I open the device with O_NONBLOCK and O_NOCTTY, and I check three things. TIOCGEXCL must return 0, which asks the mode directly. The reported mode must be 0. A non-blocking exclusive flock must succeed, which shows no lock was left behind. This needs fcntl.h, sys/file.h, sys/ioctl.h, csignal, cstring and vector. The test also relies on zul::test::Process having a Signal method and a Wait with a timeout. I still need to check that both exist or add them.

There are some edge cases. SIGINT is tested only with the slow read, and SIGHUP only with the silent one. Between them they cover both the "finish the current exchange" path and the "begin no other" path. SCOPED_TRACE names the signal with strsignal so a failure shows which case it came from. A fresh controller and device are used for each case, so one case's leftovers cannot mask another's.

The window program gets a matching test of its own. It raises the signal on the first request and expects RunMainWindow to return 128 plus the signal number, the second exchange to report kErrAborted, and the device to be neither exclusive nor locked afterwards.